When live play starts, any key typed before the player is ready is currently taken as a live command if it arrives together with the terminal's reply to the start-up keyboard probe. Keys typed before play starts should do nothing, so stray keystrokes cannot act on the demo before the first frame.

Right now probeKeyboard writes the request for the progressive keyboard flags and the device attributes, then reads until the device-attributes answer ends the wait. If the flags reply was seen, it pushes the flags and sets keyboard_flags_pushed. Any bytes after the answer in the buffer go to feedKeyBytes on the caller's KeyDecoder, so a key typed during start-up becomes a command. I will drop those bytes. Then probeKeyboard needs no decoder, and runLive calls it without st.decoder. I considered filtering which early keys count, but it is simpler to say nothing typed before play acts. I still need to check that no other caller passes a decoder.

In the live test, I append a plain "c" after the attributes reply so it arrives in the same read. The test should still see the flags pushed and the start-up paint. Its later checks should show that this stray key changed nothing.